kscgen only understands song file names laid out by its built-in naming templates (-t). Many libraries use their own layout, such as "0153_梁静茹_勇气[粤语].mpg", with the song number already in the name. Those names are misread today. I want to describe my own layout with -p, using {编号}, {歌手}, {歌名} and literal separators. With --number-from-name, the KSC number should come from the file name. A pattern that cannot be read, or a clash with -t or auto-numbering, must be refused before any file is written. The dry-run preview should show the number found in each name.

Right now the dry-run preview prints a fixed set of columns, ending with 备注 and 状态 (the recursive form adds 文件夹 in front). Every name is read through a numbered template chosen with -t, and numbers come from auto-numbering (-s). There is no way to state a layout the templates don't cover. So a name like "0153_梁静茹_勇气[粤语].mpg" gets the wrong singer and title, and its 0153 is thrown away. The preview tests in the other suite also find 备注 by taking row.size() - 2. That only works while 状态 is the last column.

The feature has two parts. First, a user pattern given with -p is made of {…} fields and literal text. It is parsed once, up front, so any fault stops the run with exit code 2 before a single file is touched. The faults I need to name exactly are these: two fields with nothing between them ("命名格式中“{歌手}{歌名}”两项之间没有分隔的文字"), because without a separator the split is ambiguous; a field that isn't known, such as {歌词}; and a pattern with no {歌名}. Second, --number-from-name takes the {编号} field and uses it as the KSC internal number, padded like the other numbers, so 0153 becomes 00153. -t with -p is refused whichever comes first. -s with --number-from-name is refused too, since the two would fight over the number field.

I could have added the pattern as one more numbered template. But the templates are fixed layouts, and users need to write their own, so a small parser for the pattern is the honest fit. Checking for conflicts at option-parsing time, not per file, keeps the promise that a bad command writes nothing.

A name that doesn't fit the pattern must not be dropped or guessed at. Like the template path, it becomes a row where the whole stem is the title ("梁静茹 宁夏"), the singer is 佚名, and the notes say the name didn't fit the custom pattern. When the number is expected but missing, the note adds "文件名中没有编号，未编号" and the number stays empty. For a matching name, the bracketed [粤语] must not end up in the title: 勇气 should come out clean.

The preview needs a new last column, 文件名编号, holding the number exactly as it appears in the name (0153, not 00153). That lets a user compare it with the padded 编号 column. Rows without one, skipped rows included, get an empty cell, so every existing expected row gains a trailing tab. Because 备注 is no longer second from the end, I'll add a helper that returns its index for the plain and the recursive header. The preview tests should use it, and should check that the header at that index is 备注 in both forms.

The tests should pin down several things. In dry run, a matching name gives 00153/勇气/梁静茹 with 0153 in the new column. A non-matching name gets the fallback row and its combined note. A real run writes karaoke.internalnumber :=00153 and the 歌手 and 语种 tags. A table of bad argument sets each exits 2 with its "kscgen: " message, and the folder is left holding only the video. The recursive header also gains the new column, and the "未变" row ends with an empty cell.